After File › Close, the event view still shows the closed study. Its time read-out keeps the old time, and the cutoff lane and value stay. Its selection, current time and cutoff line also stay. When another study opens, the old 2009 time can sit over a 2017 study. Closing should leave the event view empty, as if it had never shown data.

MainWindow::closeAll rebuilds the spaces, resets the time hub and emits structure_changed. Nothing clears the event view's own state. The paint panel keeps its time axis, currentTime, selectedRegion, cutoff line and hover label. The widget keeps cutoffLaneName, cutoffEventSpaceIdx and the spin box value. Routing the refresh through virtualEventSpaceChanged would not clear those fields. So I'll give the widget one call that resets the panel, sets the lane back to "Sensor" and index 0, shows that text, and zeroes the spin box. The spin box is zeroed under a QSignalBlocker, because the value-changed handler would otherwise place a cutoff line at 0. The panel reset keeps the user's shown attributes and cutoff operation. closeAll calls the new widget method after structure_changed, so nothing the hub sends during its reset stays on show.

The test opens a 2009 study, hovers over the panel and sets a cutoff on the speed lane, then triggers action_close. Afterwards it checks that the read-out is empty, the lane text is "Sensor", the value is 0, there is no selection, the cutoff line is inactive and the current time is 0. It then opens a 2017 study and expects the start time and time window to come from that study's data.